At higher display scales, text drawn in the bitmap face's TrueType twin often comes out noticeably wider or narrower than the layouts expect. The layouts give every text its design width times the scale, and a text may be off by at most 5 %. Whole-pixel font heights are coarse, though, so even the best height can miss by more than that, which clips or crowds labels. The scaled twin should come within tolerance of the wanted width wherever the face can be made to, while keeping the face's natural proportions whenever they already come close enough.

Today ScaledTwin looks up the design width of the sample for the requested point size and weight, multiplies it by the scale factor, and then searches heights. It starts at the scale's height and steps one pixel towards the wanted width, up to a fifth of that height. It stops once the sample crosses the wanted width and keeps whichever height came closest. Every font it makes uses a width of 0 in CreateFontW, so it keeps the face's own proportions.

The weakness is granularity. At double scale, whole-pixel heights are about 4 % apart, and hinting can make the sample jump by twice that from one height to the next. So the closest height can still miss by more than a text is allowed to be off. No choice of height alone can fix that. The one other knob CreateFontW offers is the average character width, which narrows or widens every letter slightly.

I don't want to use that knob everywhere, because it distorts the face. The plan is to keep the height search as it is, and only when its best result misses by more than a set share of the wanted width, try explicit widths. For that share I use 2.5 %, half of the 5 % budget. The other half is left for individual letters, which each snap to whole pixels in their own way. In the fallback I take the closest height and its neighbour on the other side of the wanted width. At each one I read tmAveCharWidth from the natural-proportion font and scale it by wanted over measured sample width. I then try the floor and the ceiling of that estimate and keep any result that beats the current best. That is at most six extra fonts, and only in the bad cases.

To support this, CreateFace gains a width parameter that defaults to 0, so the existing calls stay unchanged. The measuring moves into a small helper that builds the font and records its height, its error against the wanted width and its average character width. Carrying these together removes the separate bestError bookkeeping. It also lets the fallback know which height won and which direction the miss was in.

There are a few edge cases. A candidate width of zero or less is skipped. So is one equal to the font's own average width, since that would just reproduce the natural font. If creating the natural font at a fallback height fails, its average width stays at 0 and its error at 0. The estimate then comes out as 0 and both candidates are skipped, with no division by a zero denominator. If the very first font fails, the function returns an empty handle, as it effectively did before. If there is no design entry, it still returns the plain face at the given height without measuring. The height across from the closest one is not held to the fifth-of-height bound. It is only one pixel away, so I accept that.

A test should probably check each design entry in kDesignWidths at a few scales, including double. It should confirm that the chosen font's sample width lands within 5 % of the design width times the factor. It should also check that cases already within 2.5 % at natural proportions return a font created with width 0, and that the fallback never makes the error worse than the plain height search.